OdDbLayout exposes its layout data (limits, extents, UCS, flags, elevation, insertion base) as public fields. Any code can change them without the write check that guards other database objects. These values should become read-only from outside, and every caller, including the drawing print path, should read them through accessors.

Today PrintDrawing takes the paper-space limits straight from the public members: layout->limMin and layout->limMax. For model space it uses job.db->getLIMMIN() and getLIMMAX() instead. Those public members are becoming private storage behind const getters and setters, and the setters call assertWriteEnabled(). The setters for limits, extents and UCS take their values together. So this call site stops compiling until it calls limMin() and limMax(). The result is the same, because the getters return a const reference to the same stored point. I keep the model/layout branch and the later copying into in.limMinX and the rest exactly as they are.

The same field-to-accessor switch has to happen everywhere: the DWG and DXF layout readers, ensureLayouts in the database defaults, and the dictionary's mergeStyle, hardOwnership and defaultId. Readers that used to write coordinates directly into the fields now have to parse them into locals and set them afterwards. Any other reader of these fields still needs a look. A test should confirm that printing a paper-space layout still produces the same limits as before.